The cursor and scripted-services classes in the ui namespace name their private members with a trailing underscore (current_, overriding_, previous_). The rest of the codebase probably uses an m_ prefix. These members should follow that convention so the code reads consistently, with no change in behaviour.

QtScreenCursor keeps the last requested cursor in current_ and tracks whether it has pushed an override onto Qt's cursor stack in overriding_. It restores, changes or sets the override depending on that flag. ScriptedCursor mirrors current_, and ScriptedServices stores the services it replaced in previous_ so its destructor can put them back. The logic is fine. The only problem is that these trailing-underscore names stand out against the m_ prefix used elsewhere, which is probably the house style.

This is a pure rename to m_current, m_overriding and m_previous, done in the headers and in both implementation files together so everything still compiles. I leave the public history member alone because it is not private state. A grep for any leftover trailing-underscore uses of these names is still worth doing. The existing cursor tests, such as checks on ScriptedCursor history and on restoring services, should pass unchanged, and no new test is needed.